On a frame fitted to points in metres, a drag that ends exactly at the indicator's resting coordinates (such as X = 1 or Y = 7410) is mistaken for no drag, so the pick goes unhandled. Every pick should count wherever it falls. The resting indicator should still show at the drawing area's top-left corner.

Today `showIndicator` always converts `indicatorX()` and `indicatorY()` through the canvas to pixels. The editor decides "parked" with a private `indicatorParked()` that probably compares the position against the resting values 1 and `kFrameHeight`. Those are only the area's top-left on the default frame. On a fitted frame they are ordinary coordinates a pick can land on, and the window puts a parked indicator wherever they map to.

In the editor I am making parking a flag, `indicatorParked_`, set while not dragging and cleared in `movePicture`, and making it public. The parked position then means nothing, so the window must stop converting it. When parked, I move `picture2_` straight to pixel (0, 0). I could instead keep the parked coordinates tracking the frame's top-left, but any frame refit would break that, and it can still collide with a real pick.

Tests should pin down the following on a fitted frame. The indicator starts parked, is unparked at the pointer while dragging, and is parked again after release. Picks at X = 1 and Y = 7410 fill the boxes and are ringed at screen size. A plain click afterwards rings nothing.